GetSrcPage, which makes one piece of a page body as text, does not do what a run does for each slot of every page. It reads and checks its source in its own way, so the piece it returns can drift from the pieces a real run puts on a page. GetSrcPage should give exactly the pick, logging and preparation of a run's slot, so that checking one piece shows what pages will hold.

Today GetSrcPage joins the source folder with a drawn file name and reads the file with ReadAllText. It checks ReplaceTarget on that text, logs and returns the raw text when the target is missing, and otherwise prepares it with AppendPreparedSource. PickSources does each slot differently, inline in its loop. It reads bytes with ReadAllBytes and clears the reencoded buffer and hasText. It keeps the source in cp932 through PageBytes::Reencode while every slot so far could. It decides holdsTarget either with inCp932->HoldsTarget or on pick.Text(), and then logs a source without the target. So the same step is written twice, and the single-piece path does not read, decode or check the source the way a page does.

I'll move the per-slot step into one member, PickSource. It takes an optional PageBytes pointer and returns whether that slot stayed in cp932. PickSources passes inCp932 only while keepCp932 still holds, and nullptr after that. Once one slot fails, later slots are not reencoded, which is how the && short-circuit behaves now. The other half of a slot, turning a pick into its piece, becomes AppendPiece. I'll also declare AppendBody for joining the pieces of a page; AssemblePage probably needs a look to use it. GetSrcPage then calls PickSource with nullptr, sets strRaw from pick.Text(), and calls AppendPiece. I still need to check what AppendPiece does with a pick that lacks the target, because GetSrcPage now sends it through AppendPiece too. A test should pin down that, for a fixed seed, GetSrcPage gives the same piece and strRaw that a text-way page slot gives. It should also check that a source without the target is logged exactly once.